The mock device harness plugs every device into the fake kernel with no udev properties and default node modes. A test cannot say "this hidraw node carries TAGS=:uaccess:" or "this tty has ID_MM_DEVICE_IGNORE=1", and it cannot make a node unreadable by giving it mode 0600. That leaves permission and udev-rule handling in the program under test without coverage. The harness's command line should let a scenario attach udev properties to the devices it plugs and set the mode bits of a node it has already plugged. This should hold for every device kind, simulated chargers included.

Today the option loop in main plugs HID devices with an empty property list, both for `--hid`/`--hid-locked` and for `--hid-chargers`. `--tty` and `--uart` build an SMockTty and never touch its properties. `CMockHidCharger` takes only an SMockUsb and, inside Follow, builds its own SMockHid with an empty property list every time it replugs. The kernel already has `SetNodeMode(node, mode)`, but no option reaches it. So the data model supports properties and modes, and the harness just never passes them through.

I'll add two options. `--property NAME=VALUE` appends to a running `mock::SProperties` list, and every node plugged after it gets that list. Accumulating fits the harness's rule that devices are plugged in argument order: properties apply to what follows. `--mode NODE=OCTAL` calls `SetNodeMode("/dev/" + node, …)` with the value parsed in base 8. It has to come after the node is plugged, because the node must exist by then. I split on the first '=', so a value like ":uaccess:" or a mode string stays intact.

For chargers I'd rather not give the constructor a separate properties argument. I'll change `CMockHidCharger` to take a full `SMockHid` and keep it as `hid_`. The constructor writes the product id into `hid_.usb.productId`. Follow sets `hid_.usbPort` before calling `PlugHid(hid_)`. A charger that drops off the bus and reappears then keeps its properties and the port chosen for it, instead of coming back bare. The flag that `--hid` sets stays true, as before.

Edge cases: properties never reset, so a scenario that wants different sets per device must order its options with that in mind. That is worth saying in the usage comment. A malformed `--mode` value makes `std::stoul` throw, which is acceptable for a test tool. A test should plug a hidraw node and apply `--mode hidraw0=0600`, then check that the program reports it as inaccessible. It should also check that a tty plugged after `--property ID_MM_DEVICE_IGNORE=1` is treated accordingly. Finally, a charger plugged after a property should still carry it after it replugs.